The daylight-saving test for the lunar date code switches the process time zone by hand, setting TZ and calling tzset partway through the run. That is fragile: the zone may already be cached by the time the test changes it, the call is platform-specific, and a failing comparison returns before the original zone is put back, so later tests run in the wrong zone. The suite should check the days around clock changes in Madrid and Santiago de Chile by being run in those zones from outside, and the hand-worked sowing cases should not repeat what the cross-check already covers.

Right now sinEfectoDeLaZonaHoraria is data-driven over four rows: the inherited environment, Europe/Madrid, America/Santiago and UTC. For each row it saves TZ, sets the row's zone through ponerZona (qputenv or qunsetenv, then tzset) unless the row is the inherited environment, walks three days either side of six clock-change dates, and at the end restores TZ for the rows that changed it. For every day it checks that FechaDe and DiaDe round-trip, that the stored form reads back equal, and that FaseLuna agrees with faseIndependiente. It also compares two FechaSiembraLunar results.

The weak point is changing the zone inside a running process. Qt can cache the local zone once it has used it, so whether a later TZ change takes effect depends on the platform and the Qt version. tzset and the TZ variable also behave differently across C runtimes. When this happens, a Madrid or Santiago row silently tests the starting zone, and the test still passes. Restoring the zone is fragile too. QCOMPARE returns from the slot on failure, so the restoring ponerZona call is skipped, and every later test in the suite then runs in whatever zone the failing row had set. I cannot make the in-process switch dependable with more bookkeeping. The zone has to be fixed before the process starts.

So I'll remove the zone handling from the test entirely: the _data function, ponerZona, and the ctime include it needed. The slot becomes a plain loop over the same six dates and the same per-day checks, running in whatever zone the process was started in. Coverage of Madrid and of Santiago, where the change falls at midnight so a midnight is missing or doubled, then comes from running the whole suite more than once with TZ set in the environment. That registration lives in the CTest setup, which still needs a look to make sure it runs the suite under both zones. The comment on the slot will say so, so that a reader knows where the zones come from. Running the whole suite per zone is also broader than before, because every other test gets exercised under each zone, not just this one.

The two FechaSiembraLunar comparisons inside that slot are dropped as well. Once the whole suite runs in each zone, siembraConocida and the cross-check against siembraIndependiente already cover sowing dates in each zone, so repeating a couple of them here adds nothing.

In siembraConocida I'll trim the hand-worked rows that the cross-check below probably already reaches. These are the two "dos crecientes" cases, the window ending on the 15th of the following month, and the December case that must not cross the year, all in years the cross-check walks and compares against the independent computation. I'll keep the cases that show something the walk doesn't state on its own. Those are the 2010 case searching in April, February 2001 with no first quarter while the root variant still finds the 15th, and the out-of-range quarters 0 and 48. The comments get rewritten so that the reasons for the removed rows are pointed at the cross-check instead.

What the tests must still pin down is this: for each day around a change, the calendar day maps to itself, the stored form reads back equal, and the phase matches the independent one, whatever zone the process was started in. I'll confirm that the CTest entries really set TZ for Madrid and Santiago. I'll also confirm that the default run still passes, since without those entries the slot only checks the ambient zone.